Three read paths in LocalRows each repeat their own open/prepare/bind/execute/error handling: the recorded-at lookup, the count of rows above an id, and the batch that builds COPY lines. They have drifted apart. Two of them ignore a failed prepare, and the recorded-at lookup never notices an error raised while stepping the result. All three should report engine errors the same way, so that a malformed statement or a read failure comes back as a clear error. The per-row COPY formatting should also be easier to read on its own. Output for good files must stay exactly the same.

Today RecordedAt, CountAbove and the COPY batch method each go through the same steps. They call Open, construct a ReadOnlyFile on m_path, fail with file.Error() if it isn't open, build a QSqlQuery on its database, prepare, bind, exec, and then read. The copies are not identical. RecordedAt and CountAbove ignore the return value of prepare and never set forward-only. RecordedAt never checks lastError after calling next. The batch method does all of those things. So a failed prepare in the first two only shows up indirectly, through exec failing. A step error in RecordedAt is silently read as "no such row".

CountAbove has a further oddity. It treats a false next() as a failure and passes EngineText(query.lastError()) to Fail. If next() is false without any engine error, the caller gets a failure with an empty or meaningless message. A count(*) always yields a row, so a false next() here really means an error happened. That is better detected by checking lastError than by guessing from next().

I want one private helper that owns the whole sequence: open, make the file handle, use a forward-only query, check prepare, bind a QVariantList in order, check exec, run a caller-supplied reader on the query, then check lastError once more. Each public method then keeps only its statement, its bound values and what it does with the rows. I could instead factor out only the open-and-prepare part and return the query. But the QSqlQuery must not outlive the ReadOnlyFile whose database it uses. A callback that runs inside the helper's scope keeps that lifetime rule in one place, which is why I pass a std::function. Inside the callback, CountAbove becomes "next() ? value : 0", and any real step error is caught by the trailing lastError check. The "\\N" clearing in RecordedAt stays as it is. The per-row COPY formatting moves into a const AppendRow that takes the reused head buffer, so the loop in the batch method shrinks to a while over next(). The output bytes, the column indexing (1 + 2 * channel for the value, 2 + 2 * channel for the unit), the updates to last and rows, and the "\\N" for a null unit all stay unchanged.

There is one wrinkle. The batch method still sets *last = after and calls Open before handing off to the helper, which calls Open again. That is harmless if Open is idempotent once it has succeeded, and it probably is, but Open still needs a look. If it does real work each time, the leading call should go. Setting *last before anything can fail has to stay either way, so callers see a sane value on error.

Nothing outside the class should need to change, since the public signatures stay as they are. The file needs <functional> available for std::function, which is worth confirming in the includes.

Tests should pin down several things. The COPY text for a fixed file must be byte-identical, including null units and multiple channels, and last and rows must be correct after a limited batch. RecordedAt on an absent rowid must return true with exists false and an empty timestamp. A row whose timestamp renders as "\\N" must yield an empty recordedAt. CountAbove at or beyond the highest rowid must return 0. A file missing the record table must make all three return false with the engine's prepare error text, rather than an exec error or an empty message.